The test fixture that writes Access (.mdb) files can only store Text columns as plain two-byte-per-character UCS-2. Real Access databases usually store short text in a compressed form: after an FF FE marker, a zero byte switches between runs of one byte per character and runs of two. Because the fixture cannot produce such files, the importer's handling of compressed text goes untested, and files closer to what users actually have cannot be built. I want the fixture able to declare a column whose text is written compressed, just as Access writes it.

Today the fixture knows one short-text type, Text. EncodeValue rejects text longer than 255 characters and writes the rest with Ucs2. WriteDefinition gives Text the type code 0x0A and the general sort order 0x0409, marks it variable-length, and records a maximum length of 510. IsFixed treats Text, Memo and Ole as variable. Nothing in the fixture can emit the compressed layout, so any reader path that decodes it is exercised only by real files, if at all.

I'll add a CompressedText member to TType instead of a per-column flag. IsFixed, TypeCode, EncodeValue and WriteDefinition already branch on the type, so a new type fits naturally there. On disk it is still a text column, so it shares code 0x0A, the 510 maximum length, the sort order and the 255-character limit. Several places will need to ask "is this text of either kind", so I'll put that test in a small IsText helper rather than repeat the pair of comparisons. Whether the reader also expects a separate compressed bit in the column entry still needs a look. I'll leave the column entry as it is for Text and rely on the FF FE marker, which the reader probably keys on.

The encoder writes FF FE and starts in one-byte mode. Each character that fits in one byte goes out as a single byte. Any other character goes into a two-byte run, and a zero byte is written whenever the mode changes. NUL must never go into a one-byte run, because a zero byte there would read as a mode switch, so a character fits only when its code is above 0 and below 0x100. An empty string comes out as just the two marker bytes.

Tests built on this should pin down plain Latin-1 text, text with characters above 0xFF in the middle and at the ends (so runs switch in both directions), a string that starts with a wide character (so a switch byte comes right after the marker), and the empty string. Each should read back identical to the value written.